The header that declares the data-file helpers (new file names, backup, restore) does not follow the project's formatting style. The trailing `///<` comments in the NewFileName and RestoreCheck enums have an extra space of padding. The RestoreDataFile declaration is wrapped onto two lines even though it fits on one at the project's wider line limit. The header should be laid out as the project's formatter lays out the rest of the code, so that formatting runs leave it alone and real changes stand out in review.

The header lays out its two enums, NewFileName and RestoreCheck, by hand. Each trailing doc comment starts one column further right than the formatter would put it: two spaces after the longest enumerator instead of one. The RestoreDataFile declaration is split after the reason parameter, which suggests an older, narrower column limit. Going by how the neighbouring files are being rewrapped, the project's limit is now wider, probably around 120 columns. Strings and calls that fit there are joined, and longer ones are broken anew. So the header is simply out of step with the configured style. Every formatter pass over it would produce noise.

I will make it match what the formatter produces rather than touch up only these spots by eye. The same pass is going over other sources too. The dialog code that calls BackupWorkingFile and RestoreDataFile, a test file, and a benchmark file are all being rewrapped, and the benchmark file has its includes resorted. Doing it all in one go keeps it apart from any change in behaviour. In the enums I only change the space before `///<`. The enumerator names, their order and the comment text stay as they are, so nothing that switches on RestoreCheck or NewFileName is affected. For RestoreDataFile I join the parameters onto one line. Its parameter list, the default empty CopyProgress and its doc comment do not change.

Nothing here changes what the code does, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the header unchanged.